The HIRS and MSU calibrate entries each open a line with the same work, copied by hand: read the stored and delivered sizes from the options, count the values (times the channel count for "ALL "), check the set-up, buffer and band, load the values, and refuse the line in the same way when a check fails. Because the copies sit apart, a fix to one can miss the other. I want both sounders to go through one shared path for this, with the same refusals and return values as today, so MSU and HIRS cannot drift apart.

Today `kb1calmsu` computes `src` and `dst` from `s.iopt` and `values` from `kb1hirs::line_values`. It builds a local `refuse` lambda around `ImCalContract::refuse_line` with `std::max(values, nval)`. It refuses when `s.in == 0`, when `values` is negative, or when `line_fits` fails, and also when the band is neither "ALL " nor 1 to `kChannels`. Then it calls `line_to_short`. `kb1calhirs` does the same steps in the same order; only the type and the band message differ. The prefix-coefficient refusal later in MSU goes through the same lambda. The duplication is the whole problem.

I will bundle the per-line facts (type, src, dst, nval, band, channels, the "ALL " flag and the value count) into one small record in the shared HIRS/MSU code. One function fills it from the options. A second runs the opening checks and loads `s.work`, returning an empty string on success or the refusal reason. A third refuses the line from that record. A single function that checks and refuses, returning a `bool` plus a result, would be closer to how the count-line code elsewhere now looks. I keep the check apart from the refusal because MSU must refuse again later, from the short-prefix branch, with the same sizes and counts. A stored record serves both places without a lambda. `line_values` is no longer needed once the record computes the count.

I keep the behaviour the same. `nval < 1` still returns 0 before any check, and building the record first has no side effects. `s.in != 0` is passed as the ready flag, so it matches the old `s.in == 0` test. An overflowing count still gives -1. The refusal then uses `max(-1, nval)`, so it zero-fills `nval` values as before. The one visible difference is the text of the band reason. It becomes shared wording that no longer says MSU or HIRS, but the type is still passed to `refuse_line`, so the message can still name the sounder. The calibration loop and `line_from_short` now read `line.all`, `line.values` and `line.dst`. The header needs `<string>` and `<string_view>`, and `kb1calhirs` needs the same rewrite.

Tests should pin these cases for both sounders:
- `nval` of 0 returns 0 and leaves the buffer untouched.
- Band 0 and band `kChannels + 1` are refused with -1 and a zero-filled buffer.
- "ALL " handles `nval * kChannels` values.
- A buffer too small for the line is refused.
- An MSU raw line whose prefix is too short for its coefficients is refused with that reason and the same value count.
- A normal conversion gives the same output as before.